Connecting PLL MCNTOUT outputs to their global and quadrant feedback route elements is slow on large devices. Each PLL output bit walks the clock routing network down to a hop limit, and walks from many bits and many PLLs cover the same wires over and over, only to find nothing there again. I want these walks to skip work that an earlier walk already proved fruitless. The connections made must stay exactly the same: a wire that one walk reached with too little budget left must still be explored by a later walk that arrives with more.

Today get_re_destinations_of_type is a plain recursive walk. It looks up the route element, appends its GID when the element enum matches the wanted type, and recurses into every fanout with max_hops minus one until the budget hits zero. A missing element only produces a debug message. connect_pll_mcntout_to_sclks calls into this per PLL location and per output bit, for both GCLK and QCLK feedback. Overlapping networks are therefore re-walked in full each time, and most of those subtrees turn out empty.

The fix I want is to remember subtrees that gave nothing. I'll move the walk into a free helper that returns whether the subtree was empty, meaning nothing appended and no warning printed, and records empty results in a set when one is passed in. The key has to include the hops left, not just the GID. Whether a subtree is barren depends on the budget it is entered with. A wire reached with one hop to spare may be empty, yet the same wire reached with three hops may lead to a feedback element. Keying on GID alone would silently drop real connections. So I'll pack the GID into the upper 32 bits and max_hops into the lower 32 of a uint64_t, and use an unordered_set with the project's MEM_STL_ALLOCATOR.

A missing route element makes the helper return false, so that subtree is never marked barren. The warning then still fires on every walk that meets it, and the walk behaves as it did before. Matches are also never memoized, so a non-empty subtree is always walked again and re-appends its destinations.

The target element type differs between the two feedback kinds, so one set cannot serve both. I'll keep one set per feedback kind, sized by a static_assert on the feedbacks table so the two cannot drift apart, and build them once outside the PLL location loop so sharing spans all sources. get_re_destinations_of_type becomes a thin wrapper that passes a null set, so its other callers see no change. The walk inside connect_pll_mcntout_to_sclks probably needs to switch to the helper with its kind's set; I still need to check how that loop picks the index and whether anything else there depends on the old recursion.

The test has to pin down the budget part of the key. I'll build a fractional PLL whose feedback port is a two-bit IO wire. Bit 0 runs through a chain of five wires to a shared wire and arrives with one hop left. The feedback sits two hops past the shared wire, through another wire, and beyond it is a spine. Bit 1 feeds the shared wire directly, with hops to spare. After connect_pll_mcntout_to_sclks, the test expects no internal errors and expects the MCNTOUT port's fanout to be exactly the feedback node. It also expects the feedback node to fan out to the spine. If the key ignored the budget, bit 0's barren visit would hide the feedback from bit 1.